The form viewer lays out loaded forms less faithfully than the LCL does. Several layout rules are ignored today. Anchor ties between controls or to the parent (AnchorSide…, including centring) are lost. Constraints are not applied. Edits and combo boxes do not take their font's height. AutoSize containers do not size themselves to their children. ChildSizing and tool bar rows are not honoured. Buttons and tool buttons do not take a size from their caption or Action. Forms therefore look wrong compared with the real application. Layout should follow the LCL 2.2.6 rules and match its rectangles on small reference forms.

Today a Placement carries only the designed rectangle, an Align, the four ak* anchor flags, BorderSpacing, visibility, one autoSize flag and its natW x natH. PlacementOf sets autoSize only for TLabel, TCheckBox and TRadioButton, and drops it for a word-wrapped label. LayoutChildren takes the children, the designed and current client size and optional Insets. Nothing ties one control to a sibling, nothing limits a size, and a container cannot size itself to its content. Anything anchored with AnchorSide, constrained, or placed inside an AutoSize panel or a tool bar therefore ends up where the design rectangle says, not where the LCL would put it.

The header has to describe more, so the data model grows first. Each of the four sides gets a tie: a control name, whether it names the parent, and which side of the other control it uses (top/left, bottom/right or centre). Placement also needs the control's name so ties can be resolved among siblings. It gains Constraints min/max, with 0 meaning none. The autoSize rule changes: it applies per axis, and an axis held by two anchors or filled by Align keeps the size those give. Edits and combo boxes only auto-size their height, which needs a separate autoH. Tool buttons need a flag because their natW x natH is their final size. A natGiven flag marks sizes computed from text, so the widget's requisition does not overwrite them in LayoutFixed::Measured. Insets moves above Placement because the tool bar helpers return it earlier in the header.

Text width is the awkward part. Only GTK can measure a caption in the right font, but I want the layout code itself to stay toolkit-free and testable. So I pass a callable (std::function, hence the new include) into PlaceChild. The widget builder fills it from Pango, and tests fill it from a fixed table. I could have computed natural sizes entirely in the widget layer, but then the button, BitBtn-Kind and Action-caption rules would live in GTK code and be untested. ButtonCaption, ActionCaption, ActionProp, ToolButtonSize and ButtonContentSize keep those rules here.

ChildSizing becomes an extra argument to LayoutChildren, defaulted so existing callers still compile. It covers LeftRightSpacing, TopBottomSpacing, the Horizontal and Vertical spacing, Layout and ControlsPerLine, plus the tool bar mode: Indent, ButtonHeight and Wrapable. AutoSize containers need a two-pass scheme. First lay out in the designed size, then let ContentSize give the client size and a shift for children with no tie on that side, then lay out again with shiftX/shiftY. LayoutFixed::on_size_request does exactly this when autoSize_ is set.

Some of what the layout needs is destroyed before layout runs. The rewriting passes remove anchor ties to objects of unknown classes, whose placeholders should still be ties. The loader also sets every TBitBtn Kind to bkCustom. KeepLayoutFacts reparses the original text and restores those facts, keeping the Kind's glyph as "LayoutGlyph". If the original does not parse it must leave the tree untouched. Tie resolution also has an edge case: the root is renamed on load, so a tie naming "Owner" or the root's first name must count as a tie to the parent unless a sibling has that name.

Tests should run small forms whose rectangles came from LCL 2.2.6 and compare per control. Cases include AutoSize keeping the width two anchors hold, an edit taking its font's height, and a tie to a sibling's centre. Others cover Constraints clamping, ChildSizing layouts, tool bar wrapping and an AutoSize panel's shift. Text widths come from a fake measurer, so the results stay deterministic.